When a transient stalls inside ngspice, a run just hangs until something outside gives up, and the caller learns nothing about how far the simulation got. A stalled transient should instead be refused with a reason that says where it stuck. While a transient runs, its simulated time should reach the caller now and then so a client can show progress. When the restart from a bias point stalls, the run should try once more from the other way of holding that bias point before giving up. Long windowed analyses depend on all of this to fail fast and visibly.

Today `RunStage` emits the deck, lists it, gives our commands and calls `ng.Run()` with nothing to watch. `Simulate` and `CircuitRunner::Run` take no progress callback, so nothing about simulated time leaves the run. The session can apparently watch a run: it takes a `Watch` that carries the transient's length and a progress callback, and it throws `Stalled` when time stops advancing. So my work here is mostly plumbing, plus deciding what a stall means in the bias-point path.

For the length, I read it from the deck. `TransientLength` returns the `.tran` line's second word, its final time, when the analysis is a transient and that word parses as a positive number. Otherwise it returns 0. I expect the session to treat 0 as "no length known", but I still need to check how `Watch` handles that. `Simulate` builds one `Watch` from that length and the caller's `progress`, and passes it both to the plain run and to the transient that restarts from the bias point. `CircuitRunner::Run` gains a defaulted `progress` argument and hands it on, so existing callers don't change.

The bias-point path needs the most care. `RunFromBiasPoint` first tries the bias point held by sources, then falls back to ngspice's own holds on any `SimError`. `Stalled` is caught ahead of `SimError`, so it is probably a `SimError` itself. If I leave it alone, a stall would quietly turn into "try the other hold", which is wrong for two reasons. First, a stall in the bias run is not the same as failing to find the point. Second, a stall in the later transient would never reach that fallback at all. I could fold stalls into that existing fallback, but then a stall in the restarted transient would still not be retried. I would rather retry the whole sequence, bias run and transient together.

So I split the body into `RunFromBiasPointHeldBy`, which rethrows `Stalled` untouched and can skip the sources-held attempt. A thin `RunFromBiasPoint` calls it with sources first. On `Stalled` it writes a line to the listing saying it is trying ngspice's own holds, then calls it again with only that hold. A second stall propagates, so we never retry from the same bias point.

Two smaller points come with that. The bias run under ngspice's holds is a tiny transient, so I give it a watch with a length of 1e-12 and no progress, letting a stall there be caught too. The sources-held bias run is an operating point with no time scale, so its plot can come back with an empty x. I set x to a single 0 so that its one point still serves as the start of the transient. The bias runs report no progress, because their time means nothing to the caller.

Beyond this file, the serve loop has to forward progress when the client greets with the newer hello. The simulator driver maps window-local time onto the whole analysis and adds the window start to a stall message. Its outer timeout can drop, since etherm-sim now catches stalls itself. Tests should check that `TransientLength` gives 0 for a non-transient, a missing final time and a non-positive one. A stall in the sources-held restart should leave the retry line in the listing and then succeed through the other hold. A second stall should end as a refusal carrying the stall's message. Progress should arrive only for the watched runs.